Plain-frame readers (a Wren's, a Tern's) have their list commands queued in their Part. Today a direct command over a lease always waits only the default reply window, so a queued command's slow answer can be missed. A run whose replies stand one by one also gets no usable "vouched" count when the line stayed in step. Direct commands should be able to wait a longer answer window. When the line is in step, the run should still learn which replies stand.

Today CReaderPoller::SubmitDirect takes only a ticket and a frame. The Request it queues carries no window, so the poller's Direct case transacts with timing.replyByteMs every time. Plain commands that the reader queues can answer later than that, and the poller then gives up on a reply that would have come. I am adding an optional windowMs to SubmitDirect and to the Request struct. It defaults to 0, and 0 means the default, so existing callers such as SendFramed do not change. The Run path uses the window only when it is positive. CReaderLink::SendCommand passes it through, and CTransferRun gains a plain send that uses queuedReplyMs.

LeaseOutOfStep always wrote VouchedThrough into *vouched. That value is only set when the line goes out of step, so on a line in step it means nothing. I am moving the "what stands" computation in CLineMatcher into a shared Standing(), mirror it in the channel, and report it when the line is in step. The header comment on LeaseOutOfStep needs to match this. Tests should check that a non-zero window reaches Transact, that zero keeps replyByteMs, and that *vouched equals Standing when in step and VouchedThrough after an out-of-step.